An AAC (MP4) intro made with tags on gets no ReplayGain, though the MP3 intro carries its loudness. Other taggers read MP4 gain from iTunes freeform items, so the MP4 should carry the same values there.

A finished temporary file is also never checked before it takes the intro's name. A short write or a file the tagger left broken can still replace a good intro.

The commit step has a weak spot too. If the job dies between the renames, it can leave the new intro beside an old CUE sheet that describes something else.

Today RunIntroJobCore only reopens the finished temporary file when tags are on and the intro is an MP3 or there is a cover. In that pass it writes the ID3 tag and embeds the cover. Nothing in that pass knows about loudness for MP4, and FFmpeg's writer cannot give the MP4 its ReplayGain. Any other format with no cover goes straight to the renames without its bytes ever being looked at again.

I want the NamingTemporary block to run every time. Inside it, the tag and the MP4 gain are each still gated by request.tags and by the format, and the cover by request.tags. The gain is written only when the format is Aac and info.loudness is set. The block always ends with CheckFinishedFile on the whole temporary file.

Doing the check inside the same NamingTemporary keeps the existing failure path, which names the temporary file when something goes wrong. WriteIntroTag and WriteMp4ReplayGain go through a checked stream, so a failed write becomes an EInOutError naming the file, not a silently bad file. I would rather verify the finished file once, just before the rename, than trust each writer separately. A broken file caught there leaves the earlier intro untouched.

The commit moves out into CommitIntroFiles. The present sequence links both files, commits the MP3 and then the sheet, and wraps the sheet failure in a message saying the intro was written but the sheet was not. That ordering leaves the old sheet in place while the new intro is already there. The new order takes the earlier sheet away before replacing the intro, and keeps its text in a temporary file in the work folder so it can be put back if the intro's rename fails. A job killed in between then leaves an intro without a sheet, never one with a foreign sheet.

Tests should pin several things. The MP4 freeform items must exist with the MP3 frames' texts, and the rest of the MP4 tag must stay as it was. A truncated or broken finished file must be refused with the old intro intact. A commit hook that fails at each step must leave a consistent pair: the new intro without a sheet, or the old files restored.